When a test resizes the emulated screen, the newly exposed area always takes the plain fill colour. Programs that tile a background picture cannot be checked properly after a resize. Tests should be able to supply a per-pixel background (tests call it as DeviceSetBackground) that fills the new area, with the fill colour as the fallback.

Today, after DeviceResizeScreen the pixels the screen did not have before take the fill colour. That is wrong for a program that paints a tiled background picture. The public header will declare DeviceSetBackground, taking a std::function that returns a COLORREF for each x and y. The internal header should carry the same declaration, so it needs <functional>. It already uses std::size_t for pondletResourceSize without including <cstddef>, so I'm adding that include too. A per-pixel callback is more flexible than a stored bitmap: a test can tile any picture, or compute colours, without the device having to know a tiling rule.

I'm also moving the files, text, message-box and resource reset into its own DeviceResetFiles, which DeviceReset calls. Alongside it go a shared accessor for the observers and a lookup from LockResource'd dialog-template bytes to their resource id, which gives -1 when nothing matches. The device code is probably spread over several sources that need these. I still need to check whether reset should clear the painter. Tests should pin down three things. After a resize with a painter, the new parts equal painter(x, y). Without a painter they take the fill colour. Pixels the screen already had are left as they were.